The factory programs are reachable from the other formats, but an LV2 host shows none of them. Our bundle carries only the plugin's ports, so Ardour, Carla and the command-line tools give no preset list, and users have to rebuild a program by hand. The LV2 bundle should offer every factory program as a named preset. Each preset should set every control port, so that loading one gives the whole program. The metadata should still pass the validator, and lv2info should list the presets by name.

The metadata writer emits manifest.ttl and quadecho.ttl. It takes every port's symbol, range, default and unit from the parameter table, so nothing is typed out twice. I want the presets to come from kFactoryPrograms in the same way. factoryValues fills a full array of kNumParams values, and factorySlug gives a stable fragment for each preset URI under kUri. The manifest should declare each preset as a pset:Preset, applying to the plugin, with seeAlso pointing at a separate presets.ttl. That file carries each preset's rdfs:label and one lv2:port entry per control symbol with its pset:value. I am giving every port a value and not only the ones that differ from the defaults. A preset should be the whole setting, so loading one after another program leaves nothing behind. main then has to write the third file too, and fail if any of the writes fails.

The host test against the real tools should now hand presets.ttl to lv2_validate along with the other two files and still expect "Found 0 errors". lv2info should print each program's name on its own indented line in the presets section. I'll match the tab-and-spaces prefix that lv2info uses, probably; that layout needs checking against the real output. To pin down "every port's value", I'll count the occurrences of pset:value in presets.ttl. The count should equal the number of programs times kNumParams, which catches a skipped port or a dropped program.

Names go out unescaped inside a Turtle string, so they must avoid quotes and backslashes. The current names look fine, but this is worth keeping in mind.